The Create step of the wizard has no way to say what should happen once the converter has written the PDF. Users want two choices there. The first is to trim the PDF to the length of its actual content, so they do not get a long blank tail. The second is to keep a copy of the generated page as a web page alongside the PDF. Both choices should be reachable from the keyboard and readable by screen readers, should start off unchecked, and should leave the existing controls on the Create page exactly where they are.

At the moment CreatePage holds only the PDF filename, the bonus delivery URL with its copy button and help link, the own-bonus warning, the Create and Open Output Folder buttons, and a hidden last-path box. buildLayout arranges these in a grid that fills rows 1 to 3, with the command buttons on row 3. tabChain lists six focusable widgets. Nothing on the page says anything about the work that follows the converter. The flow around the page now has a CreateOptions value (fitToContent, saveWebPage), and FinishPdf acts on it. The page builder's interface asks for createOptions(), and MainWindow simply forwards that to m_createPage. So the page has to own these two settings and expose them.

I'll add two QCheckBoxes, "Fi&t the PDF to its content" and "Also save the &web page", and put them in a horizontal row at grid row 4, spanning columns 1 to 3. The row ends in a stretch so the boxes sit on the left. Putting them below everything means the existing controls keep their positions, which is better than fitting them in beside the command buttons. createOptions() reads the two check states into a CreateOptions. setCreateOptions() writes them back, which gives whatever saves and restores settings a single entry point. A setUpOptions step called from the constructor gives the boxes object names (chkFitToContent, chkSaveWebPage) and seeds them from a default-constructed CreateOptions rather than a hard-coded false. That way the default lives in one place. It also sets each box's accessible name through Controls::spokenCaption, so the ampersand mnemonic is not read aloud.

I need to check that the mnemonics t and w don't clash with other accelerators on this page or elsewhere in the window, and whether setUpKeyboardAccess needs to know about the new boxes. The boxes go at the end of tabChain, after Open Output Folder. MainWindow then appends the header's page preview button after all pages, so the new boxes sit just before that button in the overall order. The preview also reads fitToContent through createOptions(), so toggling the box should probably re-render the preview. I still need to confirm that WatchForChanges picks up QCheckBox toggles on the page.

Tests should pin down several things. createOptions() returns both flags false on a new page. setCreateOptions round-trips every combination. Each box is found by its object name. Each box's accessible name has no ampersand. The tab chain ends with chkFitToContent and then chkSaveWebPage. The earlier widgets stay at their grid cells, with the options row at row 4.